The order screen has no "Expenses/Venders" button. The big layout's "Expense" shortcut does nothing either. Staff can't reach the vendors and expenses screen from the order screen. It should open from both places, and it should ask for the admin password when password asking is switched on.

Right now the vendors screen, Form4big, is only reachable from code. The test fixture opens it by hand: it disables Timer8, shows the form owned by the order screen and sets getform. No button on the order screen does any of this. So I'm declaring Command93 and Command38 as controls, plus a Command93_Click handler. The handler disables Timer8 and moves focus to txtprice. If mod::askpasswordflag is "1", it sends frmLogin's askpassword with the expenses tag and returns. Otherwise it shows Form4big owned by the screen, so the form stays on top, and sets getform to this.

Command38 sits in Frame7. Rather than copying the logic, it just presses Command93, which keeps the password gate in one place. The build code makes the captions, using the short "Expenses/ Venders" form when shortCaptions applies. The test should check the caption and the password path. With the flag on, the form must not load until login succeeds, and getform must end up as the screen. It should also cover the Frame7 shortcut on mainbigform, where getform must point at that form and Timer8 must be off.